The video file name, the "without placement" and "in frame area" flags, and the left/top/width/height placement are kept as seven loose fields in three places: the action spec, the frame file, and the action record. Each copy has to be kept in step by hand. I want one shared description of the video placement that all three use, so their layouts cannot drift apart.

Today ActionSpec carries VideoFile, VideoWithoutPlacement, VideoInFrameArea, VideoLeft, VideoTop, VideoWidth and VideoHeight. FrameFile repeats the same seven fields and splits them around the sound fields. The action record read by ReadActionFields holds them a third time. The serializers, the readers, the playback code in Actions::Carry and GameWindow::OpenFrame, and the tests all name each field one by one. I plan a small VideoPlacement struct in core/frames, with File, WithoutPlacement, InFrameArea and the four int16_t coordinates. Each owner gets a single Video member. I could add a helper that copies all seven fields, but that still leaves three definitions to keep in step.

The on-disk order must not change. FrameFile still writes the file name right after TimerTarget and writes the placement values later, after the sound fields. So only field access changes; the serialization order stays as it is. ActionRecord probably needs the same member, and that needs a look. The existing round-trip tests should keep passing: the oversized Left of 2185 still gets reported, and in-area versus placed videos still play where the record puts them.